The Rapide family's question generators are fixed: only modules 11 to 16 can draw questions. The catalogue is gaining a way to add a module for as long as some object lives. A Rapide module added that way has no way to supply its own question draw, so it cannot ask anything. We want code outside the questions class, such as a test or a new module, to plug in a generator for a new module number for a limited time. The built-in modules must behave exactly as before.

Today QuestionsRapides::generateurDuModule looks up a static array of six Generateur entries, modules 11 to 16. Each entry holds a pointer to a private member function such as tables or unites, plus a flag saying whether the last missed question may come back. suivante calls the draw through this->*tirer. Because Brouillon, Tirer, Generateur and the helpers tirage, entier, proche and general are all private, nothing outside the class can write a draw or even name the type it would fill in. That is the blocker.

I'm moving Brouillon, the Generateur struct, its Tirer type and those helpers into the public section. Tirer becomes a plain function pointer that receives the QuestionsRapides by reference. A member-function pointer would tie outside generators to being members of the class. The built-in entries become capture-less lambdas that forward to the still-private members. Added generators go into a function-local static deque, and the lookup searches it after the array. I use a deque because push_back at the back leaves existing elements where they are, so a pointer handed out earlier stays valid while other generators are added. A GenerateurInscrit object, non-copyable, pushes the generator when it is built and erases every entry with its module number when it is destroyed. This mirrors the ModuleInscrit added to the catalogue.

There are edge cases. If a module number is already one of 11 to 16, the array wins and the added generator is never reached. Two inscriptions with the same number collide, and the destructor removes both. Erasing shifts the deque, so no Generateur pointer should outlive the object that owns its entry. Tests should check three things. The built-in modules still draw. An inscribed module number is found while its object lives and drawing it returns Impossible once the object is gone. A generator that returns false yields Resultat::Impossible.